The sales analyses and the order-execution report have to group and order their rows the same way on SQLite and on PostgreSQL, and today they have no portable way to do it. Client names and goods codes should group without regard to case: "Acme" and "ACME" are one client. Each such group should show one agreed spelling, and the groups should sort in the same order on both engines. Sales should also sum by day, by month, or by a third of a month (days 1–10, 11–20, 21 to the end), each period having a label and a first day. A report should give the same rows on either engine.

Today each engine's dialect class gives reports only textKey for grouping text. That key is a plain cast to text on PostgreSQL and the expression as it stands on SQLite. Neither gives case-free grouping that behaves the same on both engines. The columns themselves compare without regard to case, through NOCASE on SQLite and citext on PostgreSQL. But a COALESCE or any other computed expression loses that collation on SQLite, and citext is slow to group on PostgreSQL. Ordering also depends on the server locale there. The result is that a report built the same way can split or merge groups differently, and list them in a different order, depending on the engine.

I want two primitives in the base Dialect: caseFreeKey for the grouping and ordering key, and groupSpelling for the one spelling a group shows. On SQLite the key is the expression wrapped with COLLATE NOCASE, since an expression has no collation of its own. On PostgreSQL it is lower() of the text under COLLATE "C", which folds case the way citext compares and orders by code point whatever the locale. I could lower() on SQLite too. NOCASE folds only ASCII, though, and that matches what the columns already do there. The order documented for both is "letters folded, then by code point". For the spelling, MIN under binary or "C" collation gives the smallest spelling by code point on both engines. That choice is deterministic, unlike picking an arbitrary row.

Date buckets need the same split. SQLite stores dates as 'yyyy-MM-dd' text, so there the label and the start come from substr. The label is the first 10 or 7 characters, and the ten-day suffix 上/中/下 comes from comparing the two-character day text with '10' and '20'. Because the day is zero-padded, comparing the text orders it correctly. On PostgreSQL the label comes from to_char with extract(day). The start is date_trunc('month') cast back to date, plus 0, 10 or 20 days. The day start on PostgreSQL is just the expression itself, which is already a date value. On SQLite it is substr to 10, which drops any time part. Both give a date value that sorts by period.

Edge cases matter here. Ten-day periods must put day 10 in 上, day 20 in 中, and days 21 to 31 in 下. The label and start strings substitute %1 several times through arg(), which replaces every occurrence, so that is fine. Each switch falls back to returning x after covering all three enum values, which keeps the compiler quiet. A NULL date gives a NULL label, and those rows will group together. That is probably acceptable, but the queries should decide it.

Beyond this file, the DateBucket enum and the pure virtuals go into the Dialect header. The order-execution summary then uses caseFreeKey and groupSpelling over order code, client, goods code, name, type, spec and unit, plus rate. The sales analyses will use the bucket functions. Every other Dialect subclass, including any test double, must implement the four new methods, and that still needs a look.

A parity test should write one fixture into both engines and compare the report output row for row. The fixture should hold clients that differ only in case, so that they must merge and show the MIN spelling. It also needs dates on days 10, 11, 20, 21 and 31 for the ten-day buckets, and month boundaries for the month buckets.